The dashboard's low-stock alert opens on every load. Each visit to the dashboard rebuilds it, and every refresh reloads it, so a cashier who moves between sections sees the same dialog again and again during the day. The dialog also lists every product that is running low. When a shop has dozens of such products, that list is long and has to be scrolled.

The alert should open once per shop day, judged by the local date. It should open again that same day only if more products have run low since it last showed. The dialog should list just the first few products and say how many more there are. A "عرض الكل" button, both in the dialog and on the dashboard's low-stock card, should open the stock list on its "منخفض" tab.

Right now `DashboardScreen::showLowStockAlert` only guards against two dialogs at once. If `m_dialog` or `m_dialogPending` is set it returns, and otherwise every finished load opens the alert. When the dashboard is hidden, the alert waits until the dashboard shows again. The existing test pins this down: a reload while the dialog is open adds nothing, and the next load opens it again. The dialog lists every low product inside a list capped at `kDialogListMaxHeight`. That is the cause of the nagging. Nothing remembers that the cashier has already seen today's alert, and because the dashboard is rebuilt on each section visit, state kept on the screen itself would not survive anyway.

So I want to keep what was last shown in the preferences: the date and the count. `lastShown` reads those two values back, and a small rule, `low_stock_alert::isDue`, decides from them, the current time and the current `lowStockCount` whether the alert should open. I write both values as soon as the dialog opens, not when it is dismissed. That way a visit to another section and back, or a refresh while the dialog is still up, does not reopen it. I could put the decision inside the screen, but a separate rule can be tested on its own and keeps the screen simple.

Time has to be injectable. The screen gets a clock through `setClock`, and the test helper `openScreen` takes an optional `QDateTime`. The shop day is the local date of that instant. This matters in zones where the clock jumps over midnight, such as Cairo and Beirut, where the new day starts at the first instant after the jump. The test opens the alert a minute before the spring change and opens the screen again thirty seconds before, expecting no second dialog. At the change itself a second dialog should open, and the stored day should equal the new local date in ISO form. The count rule has its own sequence of steps. A refresh or a second visit at the same count opens nothing. One more low product opens the alert again. The next visit at that higher count opens nothing. The next day opens it again, and a later refresh that day does not. The existing case where a load finishes while the dashboard is hidden still has to hold, now on a later day so that the alert is actually due.

For the dialog itself, I drop the scrolling list and show only the first five rows, sold-out items first. Below them a line reads "وهناك N منتج آخر في قائمة المخزون". With seven low products that is two more. After adding sixty more it is sixty-two, and the rows stay at five. The intro and the card's note still give the full count.

"عرض الكل" needs two entry points. In the dialog it closes the dialog with its own result, `kShowAllResult`, which is distinct from the OK button. On the card it is a text button, visible only when the count is above zero. It is there on days when the alert stays shut. Both paths emit `lowStockListRequested`. Wiring the shell to switch to the stock section and apply the low filter happens outside this screen and still needs checking. The test drives a real `AppShell` built from `ScreenRegistry::shellSections`. It expects section index 2, an `InventoryScreen` with `stock::Tab::Low`, and its tab row showing "منخفض".

Because these values now persist across tests, `init` has to clear both preference keys. The show-all test also clears them before each pass, so every pass starts with a due alert.